On the sales screen, choosing a bank payment or the BG/cheque payment opens a picker or dialog. Right now that window can end up behind the sales window. It also may not receive the keyboard, so the cashier has to reach for the mouse and hunt for it. Both windows should instead appear in front of the sales screen, already focused, so the cashier can go on typing. In the bank picker that means the list. In the BG dialog it means its own focused field. This matters for keyboard-driven checkout speed.

Today Tpenjualan::pickBank calls showBankPicker and discards whatever it returns. openBgDialog stores the result of showBgReceiveDialog in m_bgDialog and does nothing more with it. Neither places the new window in front or gives it focus. The sales screen was the active window when the user picked a payment option, and it probably stays active, so the picker opens behind it or at least without keyboard focus. Since these screens can live inside a QMdiArea, raising the widget alone isn't enough there. The MDI area has to make the enclosing QMdiSubWindow the active subwindow.

I plan a small helper in the anonymous namespace. It takes the window and the widget that should get focus, and holds both in QPointer guards. It defers the work with QTimer::singleShot(0, ...). The deferral matters because focus and activation are still settling from the button click and from the show call, and acting immediately would probably be undone. If the window's parent is a QMdiSubWindow, the helper activates that subwindow through its mdiArea and raises it. Otherwise it calls raise and activateWindow on the widget itself. After that it focuses the target if the target still exists. A null window returns early, and so does a window destroyed before the timer fires.

For pickBank I capture the returned Dbank pointer and focus picker->list(). I need to confirm that showBankPicker actually returns a Dbank* and that Dbank exposes list(). For the BG dialog I use m_bgDialog->focusWidget(), which may be null at that point. The helper tolerates that, so the window is still raised. A test should open each option and check two things: the picker or dialog is the active window or subwindow, and the intended widget has focus after the event loop runs once.